The disc-image drive emulation always behaves like a classic SCSI CD drive. It answers the 6-byte MODE SELECT and MODE SENSE, and it lets the block length be changed. Real SATA and USB drives refuse the 6-byte mode commands, and many MMC drives reach audio and raw sectors only through READ CD. The reader's fallback paths for those drives therefore can't be exercised against an image.

The emulation should be able to pose as such drives. The kind is chosen by VORKA_IMAGE_DRIVE, with the values scsi, atapi or mmc, and scsi is the default when the variable is unset.

Today emulated_drive takes the image and the medium-error ranges and nothing else. Its command table knows MODE SELECT(6) and MODE SENSE(6), but not the 10-byte forms 55h and 5Ah. MODE SENSE appends the capabilities page 2Ah through a static capabilities_page helper. A MODE SELECT with a block descriptor sets density_ and block_length_. So every emulated drive is a full SCSI drive, and code written for ATAPI or MMC drives never meets an opcode refusal or a block length that won't change.

I'll add a drive_kind of scsi, atapi and mmc, parsed from the strings of the same names by parse_drive_kind. That function returns false on anything else, so open_emulated_drive can report a bad VORKA_IMAGE_DRIVE the same way it reports a bad VORKA_IMAGE_MEDIUM_ERRORS. The constructor gains a kind parameter that defaults to scsi, so existing callers keep today's behaviour.

In send, any kind other than scsi answers the 6-byte mode opcodes with invalid-opcode, just as an unknown command is answered. I'll do that check up front instead of inside mode_select and mode_sense, so it stays one rule. The 10-byte forms go into the command table with a CDB length of 10. MODE SELECT(6) and (10) differ only in their headers, so the shared part becomes set_block_format, which both call with the block descriptor. For the mmc kind, set_block_format refuses a change of block length, which leaves READ CD as the only path to raw and audio sectors. I still need to work out exactly which parameter-list lengths MODE SELECT(10) accepts, using the 8-byte header and the 8-byte descriptor.

MODE SENSE(10) needs the same pages as the 6-byte form. I'll replace capabilities_page with mode_pages(page_code, out). It returns the 22-byte page 2Ah when the page code is 2Ah or 3Fh and nothing for any other page, so the answer is then only the header and the block descriptor. capabilities_page_bytes is a static constant of the class, so both senders can size their buffers from it. The page code should be masked to its low six bits so that the page-control bits don't hide a request.

Tests should pin down several things. For atapi and mmc, 15h and 1Ah are refused, while 55h and 5Ah work. For scsi, both forms work. On mmc, a MODE SELECT(10) that changes the block length is refused, and READ CD still returns 2352 raw bytes while the block length stays 2048. MODE SENSE(10) with page 3Fh and with page 2Ah includes the capabilities page, and with any other page it includes only the descriptor. An unknown VORKA_IMAGE_DRIVE value gives an open error. The test helpers need a mode_select10_cdb, and a READ CD CDB that returns every part of the sector.